Two stations can open the same record file at once. Each appends its own lines, and each would take the other's radios that are still being flashed for radios cut off by a crash. Only one station should hold a record at a time. A second station should get a clear message that the file is in use by another station, and readers should still work.

Today CLineFile::OpenFile opens the record with read and append access and shares both read and write. Appends land at the end in one piece. The old comment even counts on a second station writing to the same record. Nothing stops that second station, though. When it opens the file, it sees the first station's radios that are still under way and treats them as interrupted. The fix is to make the open exclusive between stations. Dropping FILE_SHARE_WRITE would refuse every other open that asks for write access, not only a second station's, and it gives no distinct error to report. I'd rather take a LockFileEx exclusive lock, with fail-immediately, on one byte far past any record's end (OffsetHigh 0x40000000). Readers and the truncation of a torn last line never reach that byte, so they still work.

When the lock fails with ERROR_LOCK_VIOLATION, the error says the path is in use by another station. Any other failure gets the system-error text. Either way the handle is closed before returning false. A test should open the file, append a line, and then check that a second CLineFile's Open fails with "in use by another station" in its message.